Horizon occlusion for the terrain object pass is off by default. When it is on, it always assumes a levelled camera, and terrain patches always feed the horizon with their centre distance. The occlusion should be on by default. The levelled-camera assumption and the patch contribution should each be switchable from scripts, so that testers can isolate culling errors.

Today the header exposes only FadeCullRadius, RenderAlwaysRenderableObjects and EnableOC as script variables. EnableOC defaults to 0. BuildRenderQueues passes a hard-coded true to H3_BeginScene for the parallel camera. Every patch is added to the horizon with the square root of its distanceSq. That is too near: a patch's edges only occlude what lies beyond its farthest corner. I am adding two static LuaInts beside EnableOC, ParallelOC ("qv.ParallelOC") and PatchOC ("qv.PatchOC"), both defaulting to 1. EnableOC also moves to 1. I keep them as static members of Terrain, not in the anonymous namespace, so TerrainVis and the tests can reach them.

With PatchOC set, the patch adds itself at the farthest of its four corners, measured at minHeight. It is skipped when distanceSq is 0.5 or less, since the camera is then practically on it. TerrainVis must sort visPatches nearest-first whenever EnableOC is set, even with SortVis at 0. A test should pin that ordering.